The completion-token header has public declarations with no explanation. Nothing says what `TokenWith::options` holds, what `with()` returns on `use_future_t` and `use_awaitable_t`, what the `use_future` and `use_awaitable` constants deliver, or how `Awaitable` and its `Awaiter` may be built and moved. Users reading the header need short comments on each of these so they can pick a token and use an `Awaitable` correctly.

The header already describes the token types at the struct level. `use_future_t` gives the outcome as a std::future, and `use_awaitable_t` gives it through co_await. Several members have nothing at all. `TokenWith` has a bare `options` field. Both `with()` members just return a `TokenWith` of the same kind carrying the moved options. The two `inline constexpr` instances are what callers actually pass, as in `client.setObjectLegalHold(..., quilo::use_future)`, and they carry no note. The `Awaitable` constructor takes a shared `AwaitState`. It has a move constructor, and whether copying is ruled out I still need to confirm in the full class. Nothing tells a reader that it comes from the operations and stands for a single operation.

I add only comments, with no change to behaviour or signatures. That means no test changes are needed, and the existing call sites keep compiling as they are. A separate documentation page would drift from the declarations, so I keep each note short and next to what it describes. On `with()` I note that it yields the same token kind with options. On the constants I restate the outcome each delivers. On the constructor I note that Awaitables are made by the operations, are moved and never copied, and map one to one onto operations. On the `Awaiter` constructor I add a brief pointer that its members are the co_await steps. Before calling the type move-only, I check that the full class actually deletes or omits copying.